The shared-threads test meant to catch an unlocked update of the cluster's ids under ThreadSanitizer does not do so reliably. Its threads create, commit, reopen and delete XSets in rounds that drift out of step, so the pool-information answers that update the cluster's ids rarely overlap. When that update is made without the cluster lock, the race shows in some ThreadSanitizer runs and not in others. We want a test that meets such a race in essentially every run, so that a regression cannot slip through a lucky run.

The existing case runs kSharingThreads threads for kRoundsPerSharingThread rounds each. They start together through runOnThreadsAtOnce, but each round mixes create, commit, reopen and delete, so the threads soon fall out of step. The creates, whose pool-information answers update the cluster's ids, then rarely run side by side. ThreadSanitizer only reports a race it actually observes, so a cluster update made without the cluster lock is seen in some runs and missed in others.

Adding more rounds to the existing case would not fix this, because the threads would still drift apart. I want the threads to line up before every create. A reusable barrier in the test support header fits, next to runOnThreadsAtOnce. I'll call it RoundGate. It uses a mutex, a condition variable, an arrival count and a round counter. Each thread but the last waits until the round number changes, so the gate can be passed again and again without a fast thread slipping into the next round early, and spurious wakeups are harmless. My estimate is that one lined-up round catches the unlocked update about one time in three, so I run kCreateRounds of them, fifty, which should catch it almost always.

The new test needs only creates. Each thread passes the gate and then builds a temporary XSetUnderTest in UNRESTRICTED_MODE_STR inside vimStatusOf, which lets it go out of scope straight away. Any nonzero status is counted in an atomic rather than asserted from a worker thread. The test checks that the count is zero and that getXSetInstanceCount is back to 1, meaning only the case's own XSet remains and no temporary XSet leaks. I also update the file header comment to describe the lined-up creates.